The subject-obliged window and the beneficiary window talk to each other through a shared, mutable navigation record in the common context: current code, subject name, code to reselect, current window name, archive flags. Toolbar states are passed as loose strings. This makes it hard to know who changes what. The window also takes the current subject from whatever is typed in its edit boxes. The subject window should own its own selection and announce the chosen subject (code and name read from the database). The toolbar state should be a fixed, checked choice rather than free text.

Today FOPC keeps none of its own selection. Carica writes "FOPC" into ctx.nav.FinestraCorrente. Selezione reads and clears ctx.nav.OcodDaRiselezionare and stores the code in ctx.nav.OcodCorrente. Dettaglio then reads that shared field back. ImpostaCorrente fills OcodCorrente and NomeSoggetto from casellaCodice, casellaRagioneSociale, casellaCognome and casellaNome. So the "current subject" that the beneficiary window later sees is whatever text sits in the boxes, and that may include edits that were never saved. FANAP does the same in reverse. It derives its archive from ctx.nav flags and its title and export name from ctx.nav.NomeSoggetto and OcodCorrente. Any window can overwrite these fields, and nothing says in what order.

The toolbar has a matching weakness. ImpostaTB2 takes strings like "FOPC" or "CONF", and FA maps them to 1-based positions in a table that interleaves separators. "FOPC" disables positions 3, 5 and 7. Position 3 is a separator, so the real effect is only on CREA Com. and Help. "STO" disables position 8, which is also a separator, so it does nothing at all. "CONF" matches no case and disables nothing. I want FOPC to emit a named state instead. Soggetti turns off Crea and Guida, and Libera is used for the confirm path. This keeps the behaviour the old strings actually had without depending on table positions.

I won't just narrow the shared record. FOPC will hold its own current subject (code plus name) and its own code to reselect. The code to reselect arrives through the constructor, so whoever reopens the window can ask for a specific row. The window reports changes by emitting a signal whenever the current subject is set. The consumer is probably FA, which can then hand the subject and the archive straight to FANAP's constructor instead of going through ctx. Dettaglio will take the code as a parameter rather than reading global state. When a subject is read, the current subject is built from the record itself, code and name derived from the Soggetto. Text in the boxes no longer counts. Aggiorna sets it from the saved scheda, Elimina clears it, and Conferma copies its code into the reselect field before Lista runs again.

There are edge cases. SelezioneProtetta must snapshot the whole current subject, not just the code, and restore it through ImpostaCorrente, so listeners hear about the rollback too. When a code is not found, Dettaglio falls into Aggiungi and must set an empty subject explicitly; before, this happened by accident from cleared boxes. Elimina's guard becomes "current is empty, or the box no longer shows the current code". That still blocks deleting after Aggiungi has replaced the screen. Selezione must clear the reselect code after using it, so a later manual pick is not overridden.

Other places need work too. FA's button table gains identifiers and separator flags, and FANAP's constructor and AzioniNonDisponibili switch to the new types. FANAP's Carica stops emitting "STO", which was a no-op anyway. The context type becomes the window-oriented one throughout, and the includes follow. The fake window in the FA test has to change as well: it reports which archive window it is rather than a name string, and it looks up actions by identifier.

Tests should pin these behaviours. Picking a row emits the subject with the code and name read from the database, even if the boxes were edited. A failed read restores and re-emits the previous subject. After Conferma the saved code is reselected once. After Elimina an empty subject is emitted. The Soggetti state disables exactly Crea and Guida, while Elimina stays enabled.